The extension service keeps its offer and withdrawal orders as long hand-written lists of every service member, apart from the list of the services themselves. Each new or removed service has to be mirrored in these lists, and a service left out of them is never offered or withdrawn, with nothing to catch it. I want both orders to come from the one set of services the class holds. The sequence on the bus must stay exactly as it is today: data-record elements first when offering, behind security access when withdrawing, and service validation last in both.

Today `OfferOrder` joins `DataRecordElements()` (mileage, time indication, time stamp), `DiagnosticServices()` and `m_serviceValidation`. `WithdrawalOrder` joins the same parts with the elements moved behind the diagnostic services. `DiagnosticServices` lists about forty members by address, from `m_obdDrivingCycleSetOnce` to `m_securityAccess`. The members are plain objects, and the constructor's initialiser list passes many of them the reader, the preconditions, the production-mode or immobilizer manager, or the driving-cycle state. So every service shows up in the header, probably in the initialiser list, and again in an order list. That is the duplication I want to remove.

The class will keep the services in one vector, `m_services`, and reach each one through its holder's `Get()`. The constructor then only stores `productionMode`, `immobilizer` and `reader` as `m_productionMode`, `m_immobilizer` and `m_reader`, plus the shared preconditions built on `m_peerWaits`. The services are probably built from those when they go into the holders. How the holders and `m_services` get filled is in the header and still needs a look. The point is that `m_services` becomes the single place that decides which services exist.

The vector's own order is not the order the bus sees today. Three things differ. The data-record elements belong at the front. `m_systemIdentification` must come right after `m_networkAddress`. `m_swclIdentification` must come right after `m_programmingPreconditions`. I could keep a second full ordered list, but that brings the duplication back. So I derive the offer order from `m_services` with a few moves. A small helper, `MoveBehind`, takes the named services out with `remove_if` and puts them back in the given order, either after a given service or at the front when that service is null. `WithdrawalOrder` starts from the offer order and moves the three elements behind `m_securityAccess`, which reproduces the old withdrawal order. Service validation must end up last in both orders, so the vector probably has to hold it last. I will write the expected sequences, by identifier, above both functions so a reader can check them without rebuilding the old lists in their head.

The helper has sharp edges. If `after` is not in the order, or is one of the moved services, `find` returns the end and `next` of the end is undefined. So the anchors must be services that stay in place, and every call here uses one. A moved service that is missing from the order still gets inserted, and a null `Get()` would put a null pointer into the sequence, so all holders must be filled before the orders are computed. `remove_if` keeps the other services in their relative order, so the remaining services keep the order `m_services` gives them.

Other parts change alongside this. The skeleton base destructor now closes its port instead of only stopping the offer, so an instance is free again once its skeleton is gone. That matters if services are torn down and rebuilt through the holders. The header has to drop the old members and the `DataRecordElements` and `DiagnosticServices` declarations and add the holders and the vector. The test helpers around log lines and preconditions are being updated as well.

A test should pin down the full offer order and the full withdrawal order against the identifier sequences in those comments. It should also check that every service appears exactly once in each order, with no null entries, and that service validation is last in both. The count check is what catches a service missing from `m_services`.